Exporting a very large calculation sheet (on the order of 100 000 items) to CSV or XLSX loads every row into memory at once before anything is written, and the CSV path also runs a regular expression on every cell to decide whether it would be read as a number. On big sheets this means heavy memory use and slow exports. CSV and XLSX exports should take rows in portions so a large sheet is never held whole, and the per-cell check should be cheap. Output, reported row counts and cancellation must stay as they are. PDF export may still gather all rows.

Right now writeCsv walks job.rows, a vector the caller fills completely beforehand: the command-line export calls store.rows for the whole project. For each row it builds a CSV line through csvLine and rowFields, writes it, and advances a SheetExportProgress sized from job.rows.size(). On top of that, readsAsValue, which decides whether a field looks like a number, date or truth value and so must be guarded, matches two static QRegularExpressions against every cell. With tens of thousands of rows, both the resident vector and the regex matching cost more than they need to.

The job structure is gaining a nextRows callback, which hands back the next slice of rows and an empty slice at the end, plus a rowCount for progress. I don't want each writer juggling "rows or callback" separately, so I'm putting that choice in a small SheetRowFeed built from the job. It offers total() for progress, next() returning a reference to the current slice, given() counting rows handed out, totals() for the XLSX summary sheet, and a static all() that drains everything into one vector. writeCsv becomes a loop over slices with an inner loop over rows. The outer condition also checks written, so after a failed write at most one more slice is fetched from the store. Inside, I keep the write guarded by written, so nothing further is written after a failure. The report's row count comes from feed.given(), not job.rows.size(), which would be empty when the callback is used.

PDF layout needs the whole sheet, and SheetDocument takes a job. Teaching it to stream isn't worth it here. Instead writePdf copies the job, fills rows from SheetRowFeed::all, clears nextRows so nothing downstream drains the callback a second time, and reports whole.rows.size(). The workbook writer gets the same feed treatment as CSV. Its totals sheet previously summed m_job.rows via sheetTotals, so the feed has to accumulate totals across the slices it hands out. I need to make sure totals() is only read after the detail sheet has consumed the feed.

For readsAsValue I'm replacing the patterns with a single scan over the trimmed text. "true" and "false" in any case pass first. Then every character has to be an ASCII or full-width digit, whitespace, or one of the same sign characters the pattern listed. An opening bracket, ASCII or full-width, is allowed only at position 0, and a closing one only at the last position. At least one digit must appear. That keeps the documented behaviour: "(5)" passes, "2(1)" fails, "((5))" fails, and a lone "(" or "%" fails for lack of a digit. The pattern made the brackets optional independently, so "(5" and "5)" passed, and the scan keeps that. Whitespace between bracket and digits was allowed and still is, via isSpace. One thing I still need to confirm is that trimmed() and \s treat the same unusual spaces alike.

Cancellation stays per row: progress.advance() returning false still returns progress.cancelled() straight from inside the loops. In the XLSX writer it still sets m_cancelled. The command line now sets nextRows but not rowCount in the part I'm touching, so progress totals probably need rowCount filled, or total() needs a sensible fallback.

Tests should pin readsAsValue on the examples in its comment, plus "true", "FALSE", "2(1)", "((5))" and plain text. They should also check that a CSV export fed through nextRows in several slices is byte-identical to one fed through rows, with the reported row count matching. XLSX totals need to equal those computed over all rows. A PDF job given only nextRows should still render every row. Finally, cancelling midway should leave the target untouched.